Several jobs need to run steps inside one shared process. Today each step makes process-wide choices: it redirects the global log file, registry and HTTP CA file, and it names new SAN devices /dev/kxsd1, /dev/kxsd2 and so on. So concurrent jobs clobber each other's logs and device names. Each job should keep its own record log and its own device names.

Today runStep points the process log at the job's log file, switches the registry, and sets the HTTP CA file. Host::flushRecordLogs then writes every record's lines through a HostLog into that process log. The San that setUp builds names devices with its default prefix. All of this is one-per-process state, so two jobs in the same process would overwrite each other's log target and might hand out clashing device paths, since the device tree is also one per process.

I'll give Host two settings. One is a record-log path: when it is set, flushRecordLogs appends each line to that file, formatted by recordLogLine, and skips writeRecordLine. The other is a device prefix, which setUp passes to San::setNamePrefix only when it is non-empty, so an empty prefix keeps /dev/kxsd. The prefix has to be set before setUp. runStep skips the global log, registry and CA setup when options.sharedProcess is set, hands the job's logFile to the host, and always passes options.devicePrefix. Tests should check that, with the option on, lines land in the job file and not the host log, that the file is appended to rather than truncated, that records are still cleared after a flush, and that devices use the configured prefix.